The Ledger class has two ways to allocate numbers. One takes a single port with its previous serial and MAC. The other takes a list of requests and runs them in one transaction. The single-device form only wraps the list, so it is extra surface that says the same thing twice. Remove it and have every caller, tests included, go through the batch form. While doing this, rename the lower-case enumerators of Ledger's State, Outcome and Access enums, and those of LedgerLocation::Kind and LedgerFile::Check, to capitalised names so they match the rest of the code.

Ledger currently has two allocate overloads. The one taking a port, a previous serial and a previous MAC builds a one-element list of AllocationRequest, passes it to the list overload, and returns first(). All the real work is in the list overload: it runs the requests in one transaction, marks the remaining requests exhausted once a range runs out, and uses failAll to fail every result on a database error. The single-device overload adds no behaviour, only a second entry point and a second comment in the header to keep correct. I'm removing it and leaving one allocate.

I could instead keep the single form as a documented convenience. The callers I know of are the test helper Allocate, the exhaustion check in the tests, and the client helper that allocates in a loop, and each one turns into a braced one-element list followed by first(). That costs very little to write, and it makes the batch semantics visible at every call site. Nobody should be able to assume a single allocation behaves differently from one request in a batch. The header comment on the remaining overload needs rewriting to take over the removed one's description: each device gets the next free serial and MAC, and the IP address when the plan gives a range, stored as allocated for its port before anything is handed out, all in one transaction.

One edge case: first() on an empty list is undefined. The list overload sizes its results to requests.size() and fills every slot, including through failAll, so a one-element request always gives back exactly one result. That makes first() safe at every converted call site. I'll check whether any other caller in the project still uses the three-argument form. PortProvisioner only consumes an AllocateResult, so I'd expect the remaining calls to be in tests and the client tool, but the compiler will confirm that.

The second part is mechanical: capitalise the enumerators. State becomes Allocated, Written, Verified, Failed. Outcome becomes Allocated, Exhausted, Failed. Access becomes Reading, Writing, Adopting. LedgerLocation::Kind::file becomes File, and LedgerFile::Check's missing and ok become Missing and Ok. Kind and Check are declared in other files, so their declarations change as well, together with any other code that compares against them. Because these are scoped enums, every missed reference is a compile error, so nothing slips through silently.

The persisted state strings don't change. stateName still returns the lower-case words "allocated", "written", "verified" and "failed", and rows() maps the stored text back by comparing against stateName for each State. Existing ledgers therefore read exactly as before, and no migration is needed. The same goes for the SQL that writes written_at and verified_at, which only keys off the enum value. The comment that mentions the exhausted outcome should name the new Exhausted spelling.

For tests, the existing allocation tests keep their meaning once they switch to the list call. The exhaustion test still has to show that a full range yields Exhausted and that growing the range lets allocation continue. The row-state checks in the provisioning tests need the new enumerator names. It's also worth pinning down the rule about copies at the same time. A plain file copy of a ledger, or a backup made through backup(), must be refused by openForPlan, with a message saying it is a copy and pointing to ledger adopt. After adopt succeeds, the copy allocates on its own, and the original also still allocates its own next serial, so the copy is shown to keep issuing numbers independently of the original it was taken from.